The RTU failure-code test for the serial master is flaky on a loaded machine. Its check that the master gives up on a noisy reply quickly, rather than waiting out the full time-out, can fail when scheduling is slow. The test should reliably separate the two cases.

RtuFailuresAreTellingCodes opens the port with Open(false), so it uses whatever default time-out that helper applies. In the noise case it expects MLERR_MISMATCH and an elapsedMs under 350. That bound is what separates "the master dropped the garbage promptly" from "the master sat out the time-out". A slow or busy machine can easily push the early give-up past 350 ms, though, and then the test fails even though the behaviour is correct.

Loosening the bound on its own would stop proving anything, because the bound could end up above the default time-out. So I'll open with an explicit 3000 ms time-out and allow up to 1500 ms for the noise case. That leaves a wide margin on both sides: a prompt give-up stays well under 1500, and a real time-out can't come in under 3000. I probably need to check that Open accepts a time-out as its second argument and passes it down. I also need to check that the other failure cases in this test, such as the exception answer and the later message count of 5 after the sleep, don't actually wait out the full time-out now that it is 3000 ms. Any case that does would slow the test or shift its timing.